Check that a "§" byte (0xA7) is read as a line end or as part of a letter correctly at the exact edges of the UTF-8 lead-byte ranges. Today only the middle of those ranges is tested, so an off-by-one could split or merge letters unnoticed.

The existing test checks that a 0xA7 byte which is the last byte of a UTF-8 letter stays in the text, while a stray "§" ends the line. It also checks that an 0xA7 in the middle of a longer letter ends the line, and then so does that letter's last byte. What it does not cover is the boundaries. The decision probably depends on the lead byte before the 0xA7 and on how many continuation bytes that lead promises. A wrong comparison at either end of a range would pass every current case. I would rather pin this down with cases than read the range checks again and trust them.

The cases need to cover both sides of each edge. Inside the ranges, \xDF, \xE0, \xEF and \xF4 each lead a letter whose last byte is 0xA7, and the text must come out unchanged. Just outside, \xC0, \xC1 and \xF5 begin no letter, so their 0xA7 becomes "\r\n". Two more cases test letter length. In \xE0\xA7 the 0xA7 is only the second of three bytes, so it is a "§". In \xDF\x80\xA7 the letter is already whole before the 0xA7, so it is a "§" too. If any case fails, the lead-range checks need fixing.